When the pupil is asked for a name, the blanks typed around it are stored as they are. In the questionnaire window, pressing OK on an empty name silently leaves practice as it was. The summative window instead asks again. I want names stored without the surrounding blanks. I want an empty name asked for again in the questionnaire too, so that both windows behave alike and no test starts under a blank or padded name.

Today `chiedinome` stores whatever the pupil typed. The summative window wraps it in its own loop: it shows the "Per cominciare il test…" notice and asks again while the name is empty. The questionnaire has no such loop, so there an empty OK is treated like a cancel and practice carries on. I'd rather move the re-asking into `chiedinome` itself and trim the answer there. Then every caller gets the same behaviour, and the summative form can drop its private loop. Because trimming happens first, a name of only blanks counts as empty and is asked for again. Annulla still ends the prompt and leaves the name empty.

In this test the data rows no longer feed a padded "  Niccolò Bruno ". The no-name check also has to change. An empty OK is now followed by the notice, which the test answers with OK, and then by a fresh prompt, which the test cancels. The test must pin down that both paths leave `modotest` at 0, keep the same buttons and keep the same question order as before.